The feature-collection tests only check small positions where both lists share one king square (44), so they cannot show that each list is keyed on its own king. They also leave whole groups of index bases unchecked: lance and rook counts in hand, the "k-th piece of a kind" offset for hands, and promoted-bishop board squares, seen from either side. A slip in any of these base constants would go unnoticed. I want tests that pin those indices to hand-worked values for asymmetric king placements, so the feature encoding is locked down.

Today the CollectFeatures tests build expected lists with sortedFeatures(king, codes), which adds king * PIECE_CODES to every code and right-aligns the results in a zeroed FeatureList. Every case in SmallPositions passes 44 as the king for both the black and white list. That agreement hides a class of bugs: if collectFeatures used the wrong king for one side's list, or failed to mirror the king square for the second player, the expected values would still match. I want positions where the two kings map to different squares in their own lists.

I'll put the first player's king on square 17 and the second player's on 72, which the second player sees as 80 - 72 = 8. Then the first list's offset is 17 * 1548 = 26316 and the second's is 8 * 1548 = 12384, so any mix-up between them shows as a large, obvious difference. Because the two lists now use different kings, sortedFeatures with a single king argument no longer fits naturally. Rather than bolting on a second mode, I'll split out a featureList helper that takes already-computed indices in ascending order and fills the tail of the list, leaving leading zeros. sortedFeatures becomes a thin wrapper that adds the king offset to each code and calls featureList, so the existing cases keep their meaning unchanged.

For the new cases I'd rather write literal totals than formulas, because a formula in the test could repeat the same mistake as the code under test. The comment will show the arithmetic: friend hand lance 39 and rook 85, enemy hand lance 44 and rook 88, each extra piece of a kind adding one. The first case gives the first player a lance and a rook in hand; the second gives the same to the second player. Having the hand held by one side only is deliberate. Equal hands on both sides would produce the same set in each list and could not tell friend from enemy.

The third case checks the counting offset. Two first-player lances must give codes 39 and 40 in the first list and 44, 45 in the second; two second-player rooks give 88, 89 as enemies in the first list and 85, 86 as friends in the second. Mixing sides in one position also checks that the sorted order holds when friend and enemy codes appear together.

The last case covers board squares for promoted bishops, whose bases are friend 1062 and enemy 1143. A first-player one sits on square 58 and a second-player one on 20. In the first list these give 26316 + 1062 + 58 = 27436 and 26316 + 1143 + 20 = 27479. The second list mirrors 58 to 22 and 20 to 60, so the values are 12384 + 1143 + 22 = 13549 and 12384 + 1062 + 60 = 13506, which sort as 13506 then 13549. I need to double-check the SFEN ranks and files produce those squares.

The test loop mirrors SmallPositions: fill both lists with garbage() first so stale entries would be caught, run collectFeatures on Position(text), and compare each list exactly, with SCOPED_TRACE on the text so a failure names the position.